The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include lists are ordered by hand and inconsistently. Trailing comments are aligned in different ways, and long initializer lists are packed differently from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one uniform, tool-enforced style, with no change to behaviour, user-visible text or command-line options. Re-running the formatter afterwards should then produce no further changes.

Right now the installer's main builds its QCommandLineParser with several option descriptions written on single long lines. The include block lists the Qt headers first and sys/stat.h last. The same drift appears across the tree. TestRecordsForm has an unsorted include list, a stray blank line inside an anonymous namespace, and a compact actions table and AboutText list. ChangePasswordForm and ConfigurationForm align their trailing comments by hand. OverridePasswordForm and the KnowPass certificate pack long initializers and string literals onto wide lines. The root cause is that no formatter is applied consistently. I'd rather run one formatter over every file in a single pass than fix the spots one by one, because otherwise the drift simply comes back.

The main risk is accidental behaviour change, so I'll check each kind of rewrite. Splitting a string across adjacent literals, or moving where the literal begins, leaves the concatenated text identical. The parser description and the desktop-entry help text therefore read the same as before. Breaking constructor arguments for QCommandLineOption onto new lines doesn't change the option names, value names or their order in addOptions. Collapsing the Messages::Kind::Plain case onto one line keeps the same statements and the same break. Include reordering is the one change that could matter, if a header relied on something included before it. Moving sys/stat.h ahead of the Qt headers should be harmless because it stands alone, but I'll confirm that every reordered file still compiles. That includes TestRecordsForm, where DataModule.h now comes before InstallationSettings.h.

To verify, the full build should succeed. The installer's help output should match the current output byte for byte, and so should the About text and the override-password form texts. Running the formatter a second time should report nothing to change, which is the real guard against drift.